The mailbox menu has no working "&Add..." or "Add &many..." entries. Administrators can change, delete or browse mailboxes and edit classes of service, but they cannot create one mailbox or a range of mailboxes. Both commands should open their dialogs.

Today RegisterCommands binds only two commands to dialogs through the Open template: ChangeDeleteMailbox opens MailboxListDialog and ClassOfService opens ClassOfServiceDialog. The single-mailbox and range add dialogs now exist with their control ids, but nothing links the AddMailbox and AddManyMailboxes command ids to them, so those menu entries do nothing. The cure is to register both ids with Open<AddMailboxDialog> and Open<AddManyMailboxesDialog>, include their headers, and update the header comment that lists what RegisterCommands adds. I am staying with the existing Open template rather than writing custom handlers, since each dialog takes only the session, as the others do.

For tests, the control-agreement test needs both dialogs added to its list. The network-error test should also cover every remote procedure they call. The add dialog calls CheckFreeEntry, GetSystemParameters and QueryMailboxState. The range dialog calls GetCosNames and AddMailboxRange. A transport failure in any of them should end with Cancel. To reach the calls after GetSystemParameters, that call needs to answer with a status of 0 instead of failing.